A play session currently leaves no record of how far it got. We want progress tracked across each run of the game loop: begun when play starts, updated every frame, and closed out when the player quits. That way a session's progress is known once it ends.

Right now runGame resets frameCounter, clears notices and installs the sound timer, then calls playFrame repeatedly until quitRequested becomes nonzero. After the loop it removes the keyboard and the sound timer and flushes keys. playFrame handles the quit request by calling askToQuit when quitRequested is 1, then calls frameObserver if one is set. Nothing records how the session progresses. I'll put this in a separate module, flow/playProgress.h, exposing start, per-frame note and end calls. That keeps the bookkeeping out of the loop body and separate from the frameObserver hook, which is an optional callback, probably meant for other uses.

The start call goes after installSoundTimer and before the first frame. The end call goes right after the loop exits and before the keyboard and sound timer are torn down. The per-frame note goes after the askToQuit handling, so the last frame, when quit is confirmed, still gets recorded, and it runs before frameObserver. How the new module stores its state still needs a look. A test should check that start is called once, notes once per frame and end once, in that order, including on the frame where the player quits.